The tests for the share calculation do not pin down the order of rounding. The share is a product followed by a division, and a rounded intermediate product can change the result. A case is needed that fails if the product is left unrounded or computed some other way, so the documented order cannot quietly drift.

The ShareResultTest table already has a case named "product, then division", with inputs {B(3), B(5), B(3)}. Those values give the same answer whether or not the product is rounded in between, so the table probably cannot tell a rounded intermediate from an exact one. I want inputs where the two paths give different results. With an amount of 0.1 and a part of 0.1, the double product 0.1 × 0.1 rounds to 0.010000000000000002. Dividing by 10 then gives 0.0010000000000000002. Unrounded math, or reordering to 0.1 × (0.1 / 10), would come closer to 0.001 instead.

I am adding a row whose expected value is that exact double, plus a comment that explains where the odd trailing digits come from. The capped part stays B(0.1), because 0.1 does not exceed the size. The comparison has to be exact. A tolerance-based equality would hide the difference, so the result must match bit for bit. The implementation of the share calculation still needs a look to confirm it does multiply and then divide in that order.